When a network file is cut short, loading it fails with a refusal that repeats whatever text the archive library gives for a stream error. That message says nothing useful to a user holding a file that ends too early. The refusal for a truncated file should plainly say that the file ends before its network does. Other failures should keep their current text.

Today `read_network` catches any `std::exception` thrown while the archive reads the bytes. It frees what the archive created, leaves the pointers null, and copies `failure.what()` into `refusal`. The bytes are already in memory, so when the archive reports a failure of its input stream, the only likely cause is that the bytes ran out before the archive finished. The library's wording for that case is generic and does not say the file is short. I want one small helper that turns a caught exception into refusal text. The catch block keeps its cleanup order and only calls the helper.

The helper uses a `dynamic_cast` to `boost::archive::archive_exception` and checks `code == input_stream_error`. I do not match on `what()` text, because that text is not ours and could change. Any other archive code and any other exception type still pass `what()` through unchanged. That needs the archive_exception and exception headers. A test should cut a valid network file short and expect exactly "the file ends before its network does". It should also check that another kind of damage still reports the exception's own message.